When ffmpeg hangs while splitting a file, the split waits for it indefinitely and never finishes. A run that stops making progress for too long should be killed and reported as a failed piece, with a clear reason. It should not be retried without the picture. The time limit should be adjustable.

Today the encoder wrapper starts ffmpeg, reads its error stream into errorLines, and only reacts when the process finishes. It can end in three ways: a normal exit, a crash, which adds "ffmpeg stopped unexpectedly", or our own stop(). A tool that stays alive but silent holds the whole job forever. ffmpeg writes its status line to stderr about twice a second while it works, so a long gap on that stream is a good sign that it has hung. That check works across codecs, which a check of output file size or wall-clock time per piece would not. I'll add a single-shot timer, created the first time and kept for later runs. It is armed when the process starts, restarted on every readyReadStandardError, and stopped in end(). When it fires it sets m_stalled, appends a line naming the limit in seconds, and kills the process.

A kill comes back as CrashExit, so the "stopped unexpectedly" line must be suppressed when stalled. The flag is reset in start(). The limit defaults to 60 seconds, with setStallLimit and stalled() accessors. In the split job, the limit has to come from the job's io settings before each run, and a stalled failure must skip the retry without the picture, since that would just hang again. The test uses a fake tool that writes partial output and then sleeps. With a 1 s limit it should show piece 2 reported with the stall message, the expected number of tool calls (so no extra retry run), and all three pieces failed.